The meaning of a line's DiscountSum has to match the document whose lines are on screen. In a pre-check it is a discount that lowers the line's total. In a warehouse document it is the initial price and leaves the total alone. When one kind of document is loaded after the other, this has to switch every time. That covers opening a warehouse document, copying one, importing a waybill, or going back to a pre-check. If a stale meaning carries over, edited lines get wrong totals, and they are saved into documents with wrong sums.

Today the model keeps a bool, m_discountIsInitialPrice, that recalcLine reads to decide whether DiscountSum reduces TotalSum. Each fill method sets it on its own: takeFromPredCheck clears it, while takeFromWhDocument and cloneGoodsFromWhDocument set it, each inside its own beginResetModel/endResetModel block. The waybill import (importEtn) is a separate path that also replaces the lines, and whether it sets the flag on every route still needs a look. The same goes for any other place that resets m_lines. With the flag written in several places, nothing ties it to the lines actually shown. The waybill import and the set-price logic also sit in the same class with their own state, so the file is large and the fill paths drift apart.

The narrowest fix would be one more assignment wherever it is missing. That is exactly how this drifted, though, so I would rather have a single place where the lines and their kind change together. I am adding a private showLines that takes the lines and a ShownDocument enum (PreCheck, WhDocument) and does the model reset, and every fill goes through it. The waybill import and the set-price mode move into their own classes, WaybillImport and PriceSetting. They are friends of the model, so they fill and reset lines through showLines and not around it. The column layout and the referenced initial prices of a "Setprice" document move into PriceSetting, and the header swaps the bool for m_shownDocument.

For edge cases: a failed waybill import probably should leave the lines and their kind alone, so showLines should only be reached on success. I need to confirm that in the moved import code. Set-price mode reads m_priceSetting.isOn() instead of m_setPrice, and it should behave as before.

The test is data-driven over the order of fills. In each case one fill comes first and another comes last. Then Milk at 2.49 gets DiscountSum 0.5 typed and quantity 3. After a pre-check the total must be 6.97. After a warehouse document, a copy of one, or an imported waybill, all following a pre-check, it must be 7.47. In every case DiscountSum itself stays 0.5, so only its meaning changes and never the value the user typed.